When the archive name has no wildcards, it should stand for exactly one file. On a case-sensitive file system, the folder can also hold files whose names differ from it only by case. Today the case-insensitive match takes every one of them, so a file planted beside the archive under another case gets extracted too. Only one file should be taken: the one spelled exactly as given if it exists, otherwise the first one listed.

Today expandArchiveName splits the name into folder and mask and then scans the folder. It adds every non-directory entry whose name passes wildcardMatch against the mask. The match ignores case, and the split's return value, which tells whether the name holds wildcards, is thrown away. A plain name therefore behaves like a pattern over all case variants. I'll keep the return value. When there are wildcards, I add entries as now. When there are none, I remember a single candidate: the first match, replaced by an exact strcmp match if one turns up, and I stop replacing once I have an exact match. I add that one candidate after the scan. I'm choosing this over tightening wildcardMatch because the existing test wants a differently cased lone file still found.

The test plants SETUP.EXE and Setup.exe next to setup.exe. For each exact spelling, I check that exactly one archive is found and that it is the file named. For setup.EXE, which matches none of them exactly, I only check the count, because which file is taken depends on listing order. The comment above the function needs updating to match.